The trace line for a known message copies the message type's name from a bare C string, so the writer has to measure that name every time a message is traced. Every table is constant, so each name's length is already known when the code is compiled. The trace should copy the name with that length instead of scanning for its end. A missing name must still print the same way it does today.

Right now traceMessage passes entry->type->name, a const char *, to appendMiddle. appendMiddle takes middle as a const char * and hands it to TextWriter::text, which probably has to scan for the terminator. The type descriptors are now getting a nameLength member that is computed when the table is compiled. The other printers already go through nameText(name, nameLength), which returns a string_view, or "(null)" when the name is null. The trace path is one of the places still passing the bare pointer.

My plan is to change middle to a std::string_view, like before and after, and call nameText with the type's name and nameLength. The unknown branch passes idText, which still needs a look to confirm it converts cleanly to a string_view. I could keep the const char * overload and measure there, but that throws away the length the table already has. A test should check that a known type's name still prints in full between kKnownBefore and kKnownAfter. It should also check that a null name prints "(null)" as the writer printed it before, and that an unknown id still prints unchanged.